A format 1 MIDI file laid out the way sequencers usually write it, with a conductor track holding only tempo and time signature followed by one track per part, plays nothing when triggered. Only the first track is used, and here that track has no notes. Such files should play the notes of every track, each on its own channel and at the right time, in both the VST3 and LV2 builds. Files whose first track already has notes, and format 2 files, whose tracks are independent sequences, should keep playing just that first track.

Today the loader sets a sample's firstTrack to midiFile.getTrack (0) and playback reads only that sequence. For a format 0 file that is the whole song. For a format 1 file from a sequencer, track 0 is the conductor track, so the player gets tempo and metre events and no notes. The sample loads, triggers, and is silent.

I could merge every track of every multi-track file, but format 2 tracks are independent sequences, and merging them would stack unrelated patterns on top of one another. So the merge is for format 1 only. A format 1 file whose first track already carries notes keeps track 0 alone, so files that play correctly now are unchanged. When the merge applies, firstTrack points at a merged sequence owned by the sample, mergedTracks, with a single end of track. That way the playback code keeps reading one sequence and does not need to change. Empty tracks need care: an empty first track in format 1 leads to a merge, and two empty tracks merge into a sequence with no events. An existing restore helper builds a file with an empty first track to mean "no notes". It has to become format 2 so that it still means that.

The hosted test should copy a realistic file at 480 ticks per quarter. It has a conductor track with tempo 500000 and 4/4, a track on channel 2, and a track on channel 3. It includes a note-off on channel 2 and a note-on on channel 3 at the same tick 480, so the order of simultaneous events from different tracks is pinned down. Expected times are the ticks converted with samplesPerQuarter.

When the sample stops at block 120, the expected output is the controller-reset edge: all-notes-off, all-sound-off and reset-controllers on channels 1, 2 and 3, all at the stop sample. The test compares the complete event list over 124 blocks, so it also catches any stray events from the conductor track.